The game currently starts with only a back buffer. It has no menu fonts, no user profiles loaded, no mouse pointer image and no sound effects. To build the intro and the menus, these shared resources should load at start-up, stay reachable from every screen, and be released cleanly at exit.

The header for start-up and the top-level flow currently exports only g_bmpBuffer, the 800 by 600 back buffer. The menu and intro screens will need two fonts, CRACKHOUSE and FUTURA, both at height 15, plus the profile container, whose current profile holds the settings. So I am declaring g_Fonts and g_ptUserContainer next to g_bmpBuffer. The header also needs the database interface for the container type, and a forward typedef for TFONT_FONT so it does not have to pull in the font header. The font count becomes a constant in the header so the array size and the loops that walk it stay in step.

The main source file has to define these globals and load them during libraries_init. It should bring the text layer up before loading the fonts and remember that this succeeded, so libraries_exit only calls tfont_exit when it should. The cursor bitmap, the profiles and the effects also need loading there. Release then destroys the fonts first and the rest in its own fixed order, resetting each pointer to null. Whether tfont_destroy_font and close_users accept null still needs a look. A test should confirm that both fonts and the container are non-null after init and null again after exit.